From Python there is no way to read back the moment-rate file that the --moment-rate option and Rupture.write_moment_rate produce. Scripts end up hand-parsing the text, and that skips the validation the programs do. Python code that writes its own outputs also cannot get the programs' guarantees. Those are: refusing to overwrite an input, refusing a missing folder or a link loop, and replacing the file whole so that a reader never sees a half-written one. I want the module to expose both a moment-rate reader and an atomic whole-file writer. They should report errors the same way the rest of the module does.

The module already reads SRF files through read_srf_file. That function takes the path through path_argument, reads the bytes, and parses them with the GIL released. Moment-rate files have no equivalent. The parser exists as read_moment_rate, which returns a MomentRateFile with times and rates vectors, but nothing binds it. I'll follow the SRF pattern. The MomentRateFile goes into a shared_ptr so that read_only_view can hand out two read-only float64 arrays that keep the parsed file alive, and the result comes back as a (times, rates) tuple. Parse errors should already surface as ParameterError naming the line and the rule, as with SRF, though I should confirm that read_moment_rate throws the type the module translates.

For writing, I want to reuse the programs' own checks rather than invent Python-side ones. apps::output_problems takes named outputs and inputs and reports overwritten inputs, missing folders and link loops. refuse_lines turns those reports into a ParameterError for "path". The regular_only flag adds a check with apps::written_directly, which refuses FIFOs, devices and sockets. I won't make that the default, because some callers may want to stream into a pipe. After the checks, apps::write_atomically writes under a temporary name and renames, using apps::read_umask. A WriteError becomes an OSError, so a failing disk or a permission problem reads as ordinary I/O from Python and not as a parameter mistake. The bytes get copied into a std::string while the GIL is still held, and the release covers only the write.

The inputs passed from Python have no option name, so I build NamedPath entries with an empty option. That exposes a formatting problem in output_problems: its overwrite message joins input->option and a space in front of the path, so an empty option leaves a stray double space. That message needs to drop the option part when the option is empty.

Tests should check several things. The round trip: write with Rupture.write_moment_rate, read back, and compare the arrays, and the arrays should be non-writable. A malformed line should raise ParameterError. write_atomically should refuse a path listed in inputs, with a message free of doubled spaces, and should refuse a missing folder. With regular_only=True it should refuse a FIFO. It should also replace an existing file, and follow a link to its target.